When the camera's presentation times start over in the middle of a system-capture take, the frames just after the restart are written at take times taken from the counter's current offset. That offset is not yet settled for the new stream. Those frames can land at the wrong place on the take's timeline, and the file can end up with a jump, an overlap or a gap at the restart. Every frame of a take should be written at the take time its stream finally settles on, in the order it came. No frame still waiting should be lost when the take stops.

Today `judgeFrame` asks `drops_.noteFrame` whether the take owns a frame and then calls `recordFrame`. `recordFrame` works out the take time itself with `drops_.takeTime(frame->presentationTime)`, which is the device time plus the counter's current offset. When the device's times start over, `restartLocked` sets a provisional offset. The counter then refines the new stream's placement over the next frames, for at most kHoldFrames or kHold. Frames written in that window keep whatever offset happened to stand when they arrived, so the first frames of a restarted stream are stamped on a line that has not been placed yet.

The counter now reports a `Placement` from `noteFrame`: a take time, a stream index, and whether that stream's placement has settled. It also offers `placedTakeTime(stream, deviceTime)`, which returns nothing while the stream is still placing. I will mirror what the Blackmagic recorder does on its side. When a frame's placement is not settled, or frames are already waiting, it goes into a `heldForPlacing_` deque along with its placement and presentation time. Then I try to release from the front. A frame that is still unsettled asks `placedTakeTime` again. If that returns nothing, release stops there, so order is kept and a later frame never gets ahead of an earlier one. `recordFrame` takes the take time as a parameter, because a held frame must be written at the placement that finally stands, not at whatever offset is current when it is written. I could instead keep computing the time inside `recordFrame` and just delay writing. That would be wrong once a later restart has moved the offset again, so I pass the time explicitly.

There are a few edge cases. A frame that could not be made whole is still queued, and `recordFrame` counts it dropped when it comes out, so the drop count stays in order. A new take must start with an empty holding deque, so `startRecording` clears it next to `drops_.reset()`. At stop, frames may still be waiting on a placement that will never settle by itself. In `finishStopped` I call `drops_.close()`, presumably to settle any placement still open, then release the held frames before the writer is taken away. Every frame of the take came before that point on the queue, so nothing is still due to arrive. If the writer fails while frames are being released, `recordFrame` already clears the path and returns. I should check whether the loop then keeps calling it harmlessly.

A test should feed a take a run of frames, then a restart whose times go back, with arrival times that draw a line. It should check that the frames after the restart are written in order at the settled placement's take times, not the provisional ones. It should also check that frames held across a stop reach the file before it closes, and that a second take starts with nothing held.